When rows are added in the Extended Properties list, the written file does not follow the order the list shows. A new line goes after the scope's last line of its directive, or before the first section, no matter which row it sits below. That changes what Apache does. A new RewriteCond can be separated from the RewriteRule it was added with. A new RedirectTemp can land above a catch-all RedirectPermanent and win over it. Saved lines should follow the list's order, so the file means what the user sees, and Apply should still ask nothing.

Today, when Extended Properties saves, each added row becomes a line wherever the model would put a new line of its directive. That is after the scope's last line of the same directive, or, with none, before the first section. The existing tests encode this. In the several-lines test, an added ProxyRequests On ends up after NotInCatalogue at the bottom, not next to the row it was added under. In the row-lines table, two rows of different directives that the user exchanged are written back in their old order. The list's order is thrown away as soon as lines are written.

For many directives that is harmless, but Apache reads some of them by position. A RewriteCond binds to the RewriteRule on the lines right below it. If I add a condition and a rule under a stored pair, the old rule puts the condition after the last stored RewriteCond and the rule after the last RewriteRule. The new condition then guards the old rule. For redirects, the first match wins. A RedirectTemp with no line of its kind in the scope is written before the first section, above a catch-all RedirectPermanent further down, so /docs would answer differently. The cause is the same in every case: placement is chosen per directive and not from the row above.

So the rule becomes this. A new line follows the line of the row above it in the list. A stored row keeps its line's bytes wherever it lands. Only the first row, which has nothing above it, falls back to the model's usual placement. I prefer this to special-casing rewrite or alias directives in the model. The list is the only place that knows what the user meant, and a per-directive table of order-sensitive directives would never be complete.

One catch is the module-loading lines. The list deliberately hides LoadModule and its kind, because another form shows them. If the row above is NotInCatalogue and a LoadModule proxy_module follows it in the file, a ProxyRequests line written directly after NotInCatalogue would come before its module is loaded. The new line therefore has to skip past the module-loading lines that follow the row above, when that row is of another directive. A row shown without a value is an untouched line, and a row added below it should simply follow it. Inside a section, the new lines must stay before the closing tag, after the section's last shown row. Later Applies must recognise the added row as standing for its line, so it is neither written twice nor lost.

The tests shift accordingly. The add-modify-delete test expects ProxyRequests On right after the Remote_Addr line. The several-directives test expects it after the LoadModule proxy_module line. The valueless-row test expects it between UseCanonicalName and NotInCatalogue. The row-lines test expects the exchanged order, and it gains a larger table of kept, moved and added rows checked against httpd -t for each version.

I also want a new page test with a catalogue extended by RewriteCond, RewriteRule, RedirectPermanent and RedirectTemp. Its cases are: a condition and rule below a stored pair at the Main Server, the same below a lone rule inside a Directory, and a temporary redirect below a catch-all permanent one. Each checks that Apply asks nothing and that the working copy matches the expected lines. The last case should then be served by each old Apache version through the ApacheReads support, skipping when no shared Apache is present. A request for /docs/x must come back as 301 to http://all.example/docs/x, which proves the order holds when Apache actually reads it.